Printing to a CUPS printer needs to behave better at the end of a print. Once the document is finished it goes to the print system, and the user has no real way to stop that hand-over. A refusal from the queue should come back with the print system's own reason. Pressing "Avbryt" in the progress window should stop the print, but the window must stay up, inactive, until the print has actually stopped. Otherwise the user can start a second print inside the first. Quitting the application should also close the print panel, as it closes our other dialogs.

Today the delegate opens a plain LProcessDialogRunInterface as the progress window, and its Close simply closes it. When the user presses "Avbryt", the window goes away while painting or sending may still be running. Other windows then take input again, so a second print can start nested inside this one. DoPrint also builds the Request without a dialog runner, so the print code runs the panel with gtk_dialog_run. That probably means the application's quit never answers it, unlike our dialogs that go through LModalCounter.

The print code now sends to a CUPS queue through libcups on a thread and needs a HandOver from the delegate that shows progress and honours a stop. I implement it with the existing StartPrintWorker rather than a new thread helper. A LSignalObject plus HandOverStop sit in a shared_ptr that the worker captures along with the job, so the worker owns what it touches even if this side returns first. If the worker cannot start, I run the job inline and report it as done. If Wait returns true, the work finished. Otherwise the user stopped: I set stop and keep turning the loop until done is signalled. A nonzero return from LEventQueueRunUntilSignalOrStopConditionOrTimeout, with a never-true condition and no timeout, probably means the application is quitting. In that case I set quit so the job gives up by itself, and I return false either way.

To keep the window up after "Avbryt", I derive a small LPrintProgress whose Close calls the base close and then sets the status to LProcessThread::kStoppingText. Per its comment, the window stays with its button off until the print has stopped. A using-declaration keeps the base Close overloads reachable, and mProgress is made with the new class. For the panel, I pass a captureless lambda, because Request holds a plain function pointer. It casts to GtkDialog and calls LModalCounter::RunDialog.

Tests should cover several cases. Stopping mid-hand-over must yield Cancelled, with the window present until the worker signals. A quit during that wait must set quit and return at once. A worker that fails to start must run the job synchronously and count as done. Quitting must close an open print panel. A non-CUPS printer should still go through GTK unchanged.